The {RANDOM} placeholder in path templates makes its value from a performance counter, a stack address and the process id. Anyone who can guess those can predict the name of the fresh directory and create it before the launcher does. {RANDOM} should come from the system's random generator, and a template should fail to expand if no random value can be had. The {PID} check and the {HOME} and {CACHE_DIR} lookups should also use the same shared helpers as the rest of the launcher, instead of private copies in the template expander.

Today make_random reads QueryPerformanceCounter, takes the address of that local and GetCurrentProcessId, and folds them into a 32-bit seed with random_seed. random_text_from_seed runs eight xorshift32 steps on that seed and turns the low byte of each into eleven base64url characters. The alphabet is fine, but the whole value depends on at most 32 bits drawn from sources that are easy to estimate. The name of a directory the launcher is about to create should not be guessable. Otherwise another party can make that directory first.

I plan to draw 8 bytes from RtlGenRandom and keep the encoding as it is, renamed to random_text_from_bytes. It will copy the bytes into a nine-byte buffer whose last byte stays zero, so the eleventh character still carries four data bits and two zero bits. I considered getting a better seed and keeping xorshift, but any seed still caps the value at 32 bits, so the seed and the PRNG both go. RtlGenRandom can fail. The make_* callbacks therefore return bool, and append_published returns false without publishing anything to the environment when no value is made. An inherited TARVIX_ONEFILE_RANDOM is still used as it is. The RANDOM, TIME_US and TIME branches of append_placeholder will return that result, so expand_path_template reports failure instead of putting a partial or garbage value into a path. make_time and make_time_us always succeed. The header comment on expand_path_template names the false cases; it probably needs the random failure added.

For {PID}, the inherited value is checked with iswctype(_DIGIT). That accepts an empty string, because the loop never runs. Depending on the CRT's tables it may also accept non-ASCII digits. The in-process detection code is moving to a shared parse_process_id in state/run_state.h, so I will call that here and keep the abort on a bad value. Whether it rejects empty strings and overflow needs a look in its implementation, but it should, since the detection code relies on it for the same variable.

For {HOME} and {CACHE_DIR}, append_folder loads SHGetFolderPathW through shell32 with CSIDL constants into a MAX_PATH buffer. The folder helpers in paths/user_folders.h take a buffer and a capacity, so I will let them write straight into the output at e.position() with e.free_places(). On success I advance e.used by wcslen and trim trailing backslashes as before. On failure I put a NUL back at the current position, because the helper may have left partial text there. The contract says output holds what was expanded so far. I still need to check that free_places counts the slot for the NUL the helper writes. The shlobj.h and common/shell32.h includes then go. The program_argument_count and program_arguments globals also leave this file and its header; run_state probably owns them now, and whoever defines them there needs to match the names {PROGRAM} reads.

The tests drop the xorshift reference and the seed cases. The new test should feed fixed bytes, including 0xFF, 0x00 and values that hit the '-' and '_' ends of the alphabet, to random_text_from_bytes. It should check the output against an independent 64-bit packing read in 6-bit groups, and check that exactly eleven characters and a NUL are written, with nothing past them. It would also be good to test that an expansion with {RANDOM} twice in one process yields the same published value, and that a malformed inherited PID still aborts.